The Chinese (zh_CN) catalogue can be loaded for a locale, but nothing decides at start-up whether it should actually be installed. The rule we want is this: install the translations only when the settings loaded successfully, the config's "local" entry is the boolean true, and the system locale is Chinese/China. In every other case the app stays in English. The rule should be a single callable piece that tests can check directly. That way a missing or malformed setting never switches the UI language.

Today the test covers loadCatalogue(translator, locale), which reports whether a catalogue exists for a given locale. No tested function combines that with the user's opt-in in the config and with whether the settings loaded at all. The start-up decision is therefore implicit, or spread across startup code. I want one function, installCatalogue(translator, settingsLoaded, config, locale), declared in translation.h, that returns whether the translator was installed. Then main can call it and the test can drive it with plain values instead of real settings files.

The edge cases are about strictness. If "local" is a string like "yes", it must count as off, so I check that the value is a bool before reading it. I do not coerce it. If the settings failed to load, the config object may contain stale or default data, so settingsLoaded has to short-circuit before "local" is even looked at. A non-Chinese locale with the flag on must also stay English, and that probably falls out of reusing loadCatalogue. Whatever start-up code currently installs the translator will need to switch to this function. The header needs the declaration, plus the QJsonObject include or a forward declaration.

The test should check two things: the return value, and the real effect on QCoreApplication::translate("Orvalin", "Gateway"), which should give "网关" only when installed. The test must remove the translator afterwards, because an installed translator is global state. If it stays installed, later rows and the later translations tests would be affected.